Long unattended soak runs have no way to exercise the game with varied, unplanned input, and nothing reports what each level leaves behind once it is cleaned up. I want a `--monkey` switch that drives the game with random presses, pauses and menu trips, reproducible from `--seed`, and a per-level leftover report under `--check-invariants`, so slow leaks show up.

Today the options struct has the autopilot, replay and input-script drivers, but none of them wanders randomly through needs, pauses and menus. After a level's clean-up, `PlayLevels` only alerts when the node or meta-object count rises above its pre-level value. It never prints the counts or heap use, so a soak can't follow growth from level to level. I'll add a `monkey` bool to `AutomationOptions` and a line for it in the header's switch comment and in the help text. `AutomationStartRun` starts it with the `--seed` value, or 1 when no seed is given, so a failing run can be repeated. The monkey is the input, so it has to be rejected alongside `--autopilot`, `--replay` and `--input-script`. The random input logic itself lives in Automation/Monkey.h.

For the report I'll declare `AutomationLevelCleanedUp` next to the existing per-level hooks and call it right after the clean-up check in `PlayLevels`. It stays silent unless `--check-invariants` is on, so normal runs print nothing new. It prints the level number with nodes, meta objects and heap bytes. Tests should pin down that the flag parses, that the conflicting switches give the error, that the same seed gives the same run, and that the "LEVEL n cleaned up" line appears only with `--check-invariants`.